When the maker's shared common folder already exists, first start leaves it untouched, so files the program needs from the template (such as a new language table) never arrive. Missing files should be added, and anything other programs placed there kept.

Today `gemeinsamenOrdnerBereitstellen` returns false as soon as `manuAppPfad` + "common" exists. Other programs of the maker share that folder, so it is often there already, but without our files. I keep the whole-or-nothing copy with a ".neu" sibling and a rename for a missing folder. For an existing folder I walk the template recursively and copy only files whose target does not exist, without overwriting, creating subfolders as needed. Replacing the folder wholesale would destroy other programs' tables, so it is not an option. The header comment of `Bereitstellen` needs to say this.

One edge case is case. A "translation.DAT" brought by another program must count as our "Translation.dat", so no second table lands beside it. That probably depends on `fsys::exists` matching names regardless of case, which still needs a look. Tests should pin down that existing files keep their contents, that a user's own extra table survives, that a lacking file is added and the call returns true, and that it returns false when nothing is lacking.